After a run is cancelled, starting a new run right away gives the outputs different names. The old partial files are still waiting to be deleted, so they look taken. A run started straight after a cancel should keep the same output names, and the partial files should still be cleaned up.

Today `letGo` polls the job one last time. If the engine finished without error, it records the output as written. Then it calls `releaseLater`, which deletes a partial output on the opener thread. Between the cancel and that deletion, the partial file is still on disk, so a new `convert` sees the name as in use and picks another. Opens are serialized on the opener thread after the release, so any later open runs only after the delete. That makes it fine to reuse the name. The name picker just needs to know the file is on its way out.

So, for the non-whole case only, I mark the path as going in `m_outputs`. I then queue an empty `Opener::runThenHandBack` step whose hand-back marks it gone, guarded by a `QPointer` in case the queue is destroyed first. I still need to check how `m_outputs` treats a going name when choosing names. A whole output returns early and stays listed.

Separately, the bar starts the convert timer itself. I am moving that into the queue as `watch`, so polling only starts while the task is in `Stage::Converting` and its job has a converter.

The test cancels a two-task run and converts again at once. It checks that both names are kept and that both tasks are converting. After a second cancel and `waitForOpens`, it checks that the first file is gone.